Right now a world can collect changed blocks without limit. Every distinct cell that gets edited stays in the world's edit log and goes into the save, and a LAN host can push any number of them to a joining game. I want one cap on edited cells for the whole world, shared by all its dimensions. Past the cap, edits to new cells should be refused and the player told once. Cells already edited must still change. Saves must keep the cap across a reload. A save written before there was a cap, holding more cells than the cap allows, must still load in full.

Each chunk manager keeps its own edit log with one entry per cell. As far as I can tell, nothing limits how many distinct cells that log holds, and nothing ties the overworld's count to the nether's. Local edits, edits from a peer (`apply_remote_edit`, including queued ones for unloaded chunks) and edits read back from a save all grow the log freely. A host sending hundreds of thousands of far-away cells makes the joined game hold all of them.

A cap per manager is the obvious reading, since a manager can already count its own. But then a world with two dimensions holds twice the limit, and more with every dimension added. So I'm putting the count in a small object that all dimensions of one running world share. Each manager gets a pointer to it, and a manager built without one counts its own. I'm not trimming old entries to make room, because that quietly throws away real changes.

The rules follow from that. A cell that no log holds yet is refused once the shared count is full. A refusal leaves no block written, no log entry, no queued edit and no callback, and it bumps a refused counter. A cell already in a log can always be written again, and it keeps its place in the log. That is why, after the reload, the first entry should be the first overworld cell holding PLANKS. Edits that come from the world's own save are never refused, only counted, so an old oversized save loads whole and simply starts out over the cap. The Game has to create the shared counter when a world starts and hand it to every dimension, including ones made later, such as the nether reached through `_get_dimension`. It also needs a fixed chat line for the first refusal, shown through the chat echo once per world.

Edge cases to keep in mind: an edit that sets the id the cell already holds still counts as a new cell, so past the cap it is refused. Edits outside the world height stay refused and are not counted. The cap is reached by mixing dimensions. After a reload, the count is rebuilt from the saved edits, so the world is full again immediately.

This save test fills the world with one local overworld cell, one nether cell, and far cells of unloaded chunks added through `apply_remote_edit` until the shared count is full. It checks that the nether sees the count as full too, and that nothing is said before a refusal. Then a `/fill` leaves the block as AIR, the echo shows the line and is enabled, the nether refuses a new cell, and rewriting the first cell succeeds. After the echo is replaced, a second refusal must not bring the line back.

After reload, the two dimensions' logs together must hold exactly the cap. The front entry is the rewritten cell and the back entry is the last far cell, index cap minus three. The manager must report full and refuse a new cell. Last, I append ten DIRT edits to the saved record, load it, and expect every entry back with the count above the cap.